The threaded unit tests for the shell repeat much of what the end-to-end suite already checks against the running program: the prompt fields and their format, the bytes of the edited line, typing and Backspace, history recall and blanking a longer line, total lines entered with Enter, the periodic redraw, and thread names read from /proc. A change of prompt format or line handling now breaks both suites for the same reason. The unit tests should keep only what they alone can reach, each should say where the rest is covered, and the whole suite should stay green.

The threads tests have grown into a second end-to-end suite. The usage test checks the blank six-column field before any sample, the clipping of a long sample to "12345%", and that no .cpu_usage.txt is left behind. The screen test matches the whole prompt against an XTERM regex with clock and total, checks that output starts with '\r', and compares the line's UTF-8 bytes. The idle test sends a Refresh and then waits for deamon's next redraw. The Editor tests read /proc/self/task to count four named threads, type Backspace, accents and an emoji, recall a thirty-character history line to see it blanked, and enter "+2.5" to see the total go to 250. As far as I can tell, the e2e tests and prompt_test.cpp cover each of these. Before I drop any of them I still need to confirm the e2e case is really there, and I'll name the file in a comment above the unit test so the coverage can be followed.

What stays has to be something a unit test can see that the running program cannot show cleanly. For usage that means surviving bad samples: a good "7", then an empty file, then a missing sampler, all still showing "    7%". That makes two runs, since the missing sampler never runs. The directory lock check after each sample stays. For the screen test, the point is blanking by state: the first frame blanks 4 + 5 + 6 columns from Previous_Length, Total_Width and the usage width. A total file truncated after a good read then shows "?.??" at the last total's width, with 0 + 10 + 6 blanks. I move the run count to the end and make it 2, one fresh sample per redraw. With no test reading the drawn line any more, Frame loses its Line member and the regex loses its third capture group.

The idle test keeps only its first half: fifty periods with no output and no sampler run, because a one-shot run never reaches the key loop. The quit test drops the thread-name counting, which is Linux-specific and probably racy against thread start-up. It keeps Quit, Join (which waits for all four workers) and a later Send being refused instead of blocking. With Thread_Names gone, the <set> include goes too.

In OnlyEditingKeysChangeTheLine I keep only "a" followed by the C1 control \x85. A C1 control can only be sent here, so that input stays a unit case. The line ends as "a" after the actionless requests, which still must not redraw or sample.

The history test loses the initial Settle and the empty-history Up, and so loses the two bells they rang. With e1 and e2 in history, Back gives e2, e1, e1, which rings once. Forward then gives e2, "", "", which rings once more, for two bells. That still pins both ends. The Enter test keeps the empty line doing nothing and Control-L recording the status of clear. The "+2.5" total line moves to interactive_commands_test.cpp.

The same trimming runs through the sibling unit files: total file bytes, the total image, spawn cases, the NONE decoder and tty exits. I keep the assertions in each one consistent with the smaller set of inputs. The remaining tests should pin only the survival, blanking, refusal and bell counts described above.